When a record's PSD reaches only part of the band asked for, the tailor program warns on standard error but still exits 0, and its result reads as a plain pass. The result should say on standard output which band it was actually judged over, that this is not the whole band asked, and exit with status 1.

Today a record that stops short of the requested band gets only the "the band ends at" warning on standard error, and the tailoring exits 0. The test here accepts that and then checks the tailored folder against kolmaren-compare over 5:200 Hz. The trouble is that a test built for part of a band passes exactly like a test built for all of it. The fix I want reuses the compare program's partial-verdict wording. Tailor's standard output will name the band judged, for example "judged over 40.00-195.85 Hz only", add "not the whole band asked", and return status 1. Keeping it as a warning alone would hide the gap from anyone who reads only the status or the stdout summary.

There is an edge case at the low end. The judged band starts at the record PSD's first breakpoint, 40 Hz, and not at 5 Hz. The profile's gentle slopes leave the rows below 40 Hz short, and the test was never asked to cover them. So this test should assert status 1 and both stdout phrases, then run compare over 40:200 and expect status 0. The record-phase tests elsewhere need the same status change.